The comment on dropCoveredRows promises a recursion depth of at most log2(secondCount) + 1 calls and says nothing about the order its two input lists must be in. Callers depend on both points, so the comment should state the real depth bound and the required ordering.

The current comment on dropCoveredRows says the lists hold no NaN and come back permuted. It says nothing about the order they must arrive in, yet the divide-and-conquer logic probably relies on both lists being in sortStandingRows order. It also claims the recursion nests at most log2(secondCount) + 1 calls deep. That figure counts only splits of the second list. If the recursion can also split the first list, the depth grows with the total number of listed rows. The honest bound is then 2 log2 n + 2 for n rows across both lists.

I'm changing only the comment. The signature, including FirstPacking and leafPairs, stays as it is. The leafPairs wording stays too. I still need to check that every caller actually passes sortStandingRows-ordered lists. A test should build lopsided inputs, such as a large firstCount with a tiny secondCount, and assert that the depth stays within 2 log2 n + 2.